The `report` command's log reader goes line by line. A line far longer than any record, such as a run of NUL bytes left by a crash, is held whole in memory, and a log piped in on stdin may not be fully read. Every line should still be numbered correctly, and oversized lines reported as discarded rather than loaded.

Today `leggi_registro` loops on `atEnd()` and `readLine()`. It counts each line, skips blank ones, and puts any line `leggi_record` rejects into `scartate`. That holds an arbitrarily long line in full. On a sequential device such as stdin, relying on `atEnd()` between `readLine()` calls is probably less dependable than reading until `read()` returns nothing. I'll read fixed blocks of 1 << 16 bytes instead, split them on '\n', and carry the unfinished tail over into the next block. If that tail grows past the limit, I drop its bytes, mark the line as long, and count it discarded when its newline arrives. I prefer this to raising a `readLine` maximum, because capping `readLine` would split one physical line into several and break the numbering. A final line with no newline, or a long one, still has to be counted at the end.

Blank lines keep their number but are not discarded. In `rapporto` I'll open stdin by `STDIN_FILENO` rather than the `FILE*`, so no stdio buffering sits in between. The test should feed a record, a blank line, a truncated record, 100000 NULs and a record. It should then expect records on lines 1 and 5 and lines 3 and 4 discarded.